The cloud-link tests wait for and filter host events by bare numbers such as 11 for a login answer, 12 for logout, 4 for caller information, 10 for talk and 9 for a missed call. A reader has to know the control's event numbering by heart to follow them. If that numbering ever moves, the tests break silently or check the wrong thing. The tests should name events by what they mean, and take those names from the single definition the control itself uses. The other host test files should read the same way, so a reader can check the behaviour without a lookup table.

Today the tests in this file call WaitFor(c, N, count) and Of(c.sink().LDEvents(), N) with a literal event code. The codes are 11 for the login answer and 12 for the logout answer. Then 4 is the caller-information event after a phone-book ring, 10 the talk event whose sParam carries the call GUID after a '|', and 9 the missed call in the call-records test. Some test names still carry the numbers, such as LoginAnswersReachTheHostAsEvent11 and LogoutAnswerIsEvent12AndEndsTheLogin. The assertions themselves are fine. The problem is only that the numbers are opaque and duplicated across files.

The control's event codes are probably declared in control/core/ldevents.h, under lark::call::ev. I include that header and alias the namespace as evt. Then kLogin, kLogout, kCallerInfo, kTalk and kMissed replace the literals. Using the control's own header rather than a local enum in the test host is deliberate. A test-side copy would be one more place that can drift from the code under test. I still need to confirm that the header builds cleanly in the Wine test host without dragging in unwanted dependencies. The include goes between refcloud_client.h and testhost.h, next to the existing includes.

A name-only substitution keeps every test's behaviour identical, but only if each constant really equals the number it replaces. I have to check kLogin is 11, kLogout 12, kCallerInfo 4, kTalk 10 and kMissed 9 against the header before relying on them. In particular, I must not confuse kCallerInfo with whatever sits at 2 in the telephony tests. The extra timeout argument in WaitFor(c, kMissed, 1, 9000) stays as it is. So do the PumpUntil deadlines, the log-text matches and the cloud fault JSON, which are not event codes at all.

I leave the test names alone. Renaming LoginAnswersReachTheHostAsEvent11 would change test filters and any scripts that select tests by name. The "Event11" in a name is harmless documentation. The child-host test is looked up by name from KilledHost, which is another reason not to rename anything here.

The same cleanup belongs in the sibling files. The telephony tests compare ev[i].event to 11, 6 and 10. They also drive TestEvent with simulated action codes 0, 1, 2, 3 and 5. Those are a separate numbering, inputs to the control rather than events out of it. They get their own alias, act, for lark::call::test, with kPark, kHangUp, kCallerId, kRing and kOffHook. The control tests filter on 11 for logins. Some literals stay on purpose. The Codes{{3,0},{2,1},...} tables are compact event-sequence expectations. The deliberate "unknown" code 7 passed to TestEvent is fine, and so is the loop over unbound codes. Naming an intentionally unbound value would only mislead.

No new test is needed, since the behaviour must not change. The existing suite is the check. Every cloud-link test should still pass exactly as before: login states and texts on the login event, a single counted answer in the two-quick-logins case, iParam 1000001 and sParam "1000" on logout, the caller name in the caller-info event, and the GUID taken from the talk event. A compile against the header will catch any misspelt constant. A wrong value would show up as a timeout in WaitFor.